The bounds check on report items in `Report::validate()` wraps awkwardly across two lines. It should be laid out the way the project formatter would lay it out, so formatting checks pass and later edits to the condition produce clean, reviewable changes. Behaviour must not change.

In `Report::validate()`, each item's `rect` is checked against its section. The item is rejected with "element poza sekcją" when its width or height is negative, when its left or top is negative, when `left + width` exceeds `bandWidth()`, or when `top + height` exceeds `s.height`. Today the condition breaks after the `top() < 0` test. That split probably doesn't match what the formatter produces with the configured line length, which would pack as many operands onto the first line as fit. So the fix is purely a reflow: the horizontal-overflow term moves up onto the first line, and only the vertical-overflow term is left on the continuation line.

I keep the operands, their order, the strict `<` and `>` comparisons and the `||` short-circuiting exactly as they are. That way the thrown error and the items it fires on stay identical. No other code needs to change, and a new test wouldn't pin down anything. The existing validation tests, such as an item touching the band edge versus one pixel past it, should keep passing unchanged.